The unit migration checks in LogicalDisk still throw bare numeric error codes, such as 25, 45 and 40. The rest of the unit code is moving to named CLI error values, and this file should use them too. Bare numbers are hard to read and easy to mistype, and they can drift from the shared error table. The error each case reports must not change.

Right now parseMigrateWords and validateMigrate call throwCode with plain integers. A destination typeCode_ of 64 raises 25. A JBOD or spare destination, or a source type that validateMigrate does not allow, raises 45. An unknown migrate word raises 40. Nearby code (legacy create, verify, rebuild, validateCreate and the cache setters) is switching to CliError enumerators at the same time. If I leave this file alone, it will be the odd one out, and a reader will have to guess what each number means. I will map each number to the enumerator the other files use for it: 25 becomes BadUnitOperation, as in validateCreate and parseLegacyCreateWords. For 45 I need BadMigrationPath, and for 40 BadUnitCommandValue. Those two are not used in the sibling files, so I need to check that they really carry those values in the enum.

This is a pure rename. The conditions, the typeCode_ 32 early return, the kind checks and the source-type rules all stay as they are. A test should drive each path and assert the reported code: a type-64 target, a JBOD or spare target, an unknown migrate word, and a disallowed source type. Then it should compare the results with the numbers the CLI reports today. That confirms that throwCode(CliError) resolves to the same codes and messages as before. I should also probably grep for any remaining integer throwCode calls in this file.